When the side to move is in check, the main search and the quiescence reply loop still make every generated move and rely on make to reject the illegal ones. That wastes time on moves that plainly cannot answer the check. Such moves should be passed over cheaply, while the search explores exactly the same tree and returns exactly the same results.

Today, for every picked move, Search calls PrefetchHashAfter and then MakeMove, and continues if MakeMove returns false. In check, most moves are refused this way. A refusal is not free of side effects, though. Make takes the captured piece, and a promoting pawn, off its piece list and puts it back, so that piece ends up at the end of its list. Piece-list order probably drives later move generation, so simply skipping a move would quietly change the order of later moves, and with it node counts and even results. I therefore replay that trace with RefusedMoveTrace when I skip a move. I also keep each skipped entry in its place, so PickMove sees the same list.

The filter is an evasion mask from EvasionSquares<Us>(). It holds the checker plus the squares between the checker and the king. It is empty against a double check and all ones when Us is not in check. King moves and en-passant captures always go on to the full test in make. The same filter goes into the quiescence reply loop, and refused moves also skip the prefetch. A test should pin down identical node counts and best moves on positions with single checks, double checks, en-passant evasions, and captures that promote.